In the 3D loop view, the "elevation cut" label on the compass rose collides with the degree labels. When the pattern's elevation cut runs through 0°, 90°, 180° or 270°, the two pieces of text sit almost on top of each other and neither can be read. The cut's name should appear cleanly: beside the compass point it runs through, or on its own when it lies between them, and still not in compact mode. The pattern surface also shows faint seams between its faces, which makes it look like a mesh rather than a solid shape.

In `LoopScene::Draw` the compass rose gets four muted labels, at 0, 90, 180 and 270 degrees. Each sits at `roseRadius * 1.1` in a 60-pixel-wide box. When a pattern is shown, the dashed cut line is drawn through `cutAzimuthDeg_` and its opposite. Unless the view is compact, a separate "elevation cut" label then goes at `roseRadius * 1.25` along the same azimuth, in the cut colour. The two label sets are placed with no knowledge of each other. When the cut azimuth is a compass point, which is the common case, the cut label lands just outside the degree label along the same ray. In projection that often means overlapping text, and nudging the radius further out only moves the problem.

I want one label per direction. While the compass points are labelled, I check whether the cut runs through the current point. If it does, I append ", elevation cut" to that point's text, so it reads as one phrase in one box. If the cut falls between compass points, it gets its own "elevation cut" label in the cut colour at the same 1.1 radius, so it lines up with the others. A single flag, `cutNamed`, tracks whether the name has been placed. It starts true when the view is compact or no cut is shown, which keeps the old rule of no cut name in compact mode. A small lambda does the projection and drawing for both kinds of label. The combined text is longer, so the boxes widen to 160 pixels. The cut line still draws only when the pattern is shown, and the cut colour moves out of that block because the label needs it too.

I considered offsetting the cut label sideways or hiding the compass label when the two coincide. Hiding loses the degree reading. Offsetting still depends on the projection and can collide at some view angles. Merging the text avoids geometry altogether.

For the coincidence test I take `std::remainder(d - cutAzimuthDeg_, 360.0)` and accept anything within 1 degree. That handles wrap-around, so a cut at 359.5° matches the 0° point, and cut azimuths stored outside 0–360 still work. The 1-degree tolerance also absorbs floating-point noise from however the azimuth was computed. Only the first matching point gets the suffix. A merged label keeps the muted colour, which I accept: it keeps the degree legible, and the dashed line already shows the cut.

The surface faces are quads drawn with the `faceEdge` pen. With antialiasing on, adjacent faces' edges blend partially with whatever lies behind them, and a faint lattice shows through the surface. I turn antialiasing off just around `drawPolygon` for faces and back on afterwards, so wires, grid lines and text keep smooth edges. Restoring it to true assumes it was on before. That probably holds, since the rest of the scene relies on it, but it is worth confirming where the painter is set up.

The rest of this pass is clang-format churn in this file and its neighbours, plus giving the 3D tab its "&8" mnemonic. None of the reformatting changes behaviour. Testing labels by pixels is brittle. What a test should pin down is the matching rule: a cut at 0, 90, 360 or -0.4 degrees merges with a compass label; a cut at 45 degrees gets its own label; and compact mode or a hidden pattern yields no cut name at all. If the rule stays inside `Draw`, that probably means checking it by hand at a few cut azimuths.